The settings and credits screens put their title, bar, labels block and OK button at the same panel positions, but each screen spells the numbers out its own way: named constants in settings, bare literals elsewhere. Menu entry tops, control heights and yes/no placement are also literals scattered across files. Those shared positions should be defined once, so the screens cannot drift apart.

Today the settings layout header defines kSettingsTitleTop (140), kSettingsBarTop (216), kSettingsBlockLeft (74), kSettingsBlockTop (220) and kSettingsButtonTop (540). The credits screen draws its title, gradient bar, block and centred OK at exactly those numbers, but as bare literals. The text-sprite pass places the credits OK at T + 540 and the menu entries at 150, 230, 310, 390 and 480, stored in its own table. ControlHeight returns 80 and 40 without names. The focus-targets test copies the menu entry tops and the 540 button top by hand. Nothing ties the settings screen to the others, so changing one screen's layout silently breaks the match.

I want a shared ui/menu_layout.h that holds the panel title, bar, block and button positions, the menu entry tops and heights, the button height and the answer placement. I will drop the settings-specific copies rather than alias them. Only kSettingsButtonInset stays, because the cancel position truly is settings-only. The settings draw code, block rendering, credits screen, controls and test all move to the shared names. The test should read its expected positions from those same constants, so it checks the wiring instead of duplicating the numbers. I still need to confirm the new values equal the old literals, so every pixel stays where it is.